When every candidate glyph is kept, the choice of which rows go to the expensive refinement pass does not work well. The pixel match percentage is zero for any glyph whose rendered width is too far from the sample's, and it only compares pixel positions one to one, so a correct glyph drawn at a different size scores badly. Refinement spends its budget on whatever rows happen to come first. I want candidates ranked for refinement by how closely their shape matches the sample regardless of size. The rows not refined should still be ordered by match percentage, and the reported match numbers must stay the same.

Right now `CountPixelMatches` does two jobs. It gates on `widthsComparable` and sets `Mismatched = Total` when the widths are too far apart. Otherwise it walks the sample, counting pixels that agree on paper versus ink within the overlap and treating anything past the comparison's edge as ink. That is fine for accepting a match. As a ranking signal, though, it is blind to scale: a glyph rendered slightly wider or taller lines up badly pixel for pixel, or gets zero outright. `refineRows` currently takes the first `settings.candidates` rows in their existing order, so a poor ranking means the right glyph may never be re-scored.

I'll move the agreement loop into its own function and have `CountPixelMatches` call it only when the widths are comparable. Totals, matched and mismatched counts stay exactly as they are today. Next to it I'll add a size-independent score. It maps each sample pixel to the nearest comparison pixel, using `y * comparison.height() / height` for rows and `x * comparison.width() / width` for columns, which stretches the comparison onto the sample grid. The score is ink intersection over ink union, as a percentage. I prefer this to loosening `widthsComparable`: the gate is part of the acceptance rule, and intersection over union ignores the large paper background that would otherwise inflate agreement.

Edge cases: any zero dimension on either bitmap returns 0 before any indexing. The mapped indices stay strictly below the comparison's dimensions because `y < height` and `x < width`. If neither bitmap has ink, the union is empty and the score is 0 rather than a division by zero.

Elsewhere, `comparefontandimage` sets a candidate score equal to the percentage by default and uses the stretched overlap only when every candidate is kept. `refineRows` stable-sorts by that score before choosing which rows to refine. Afterwards it stable-sorts the rows it did not refine by `percentage`, so they aren't left in the refinement order.

Tests should check these points. A glyph compared against a scaled copy of itself gets a high overlap. Blank and zero-size inputs give 0. A pair whose widths are not comparable still reports zero matched pixels. The count of matched pixels is unchanged for comparable pairs. The rows refined are the ones with the highest candidate scores.